A backup leaves out the e-mail settings and the record of mail already sent, so after a restore the mail setup is gone. Both should go with a backup. A restore should bring the settings back, but it should never replace a newer record of sent mail with an older one.

Today the backup and restore copy only the fixed list from BackupFiles, which holds the tables. VTMAIL.INI and VTMAIL.LOG are not on that list. Their names live as constants in the mail headers, so the maintenance code cannot name them without depending on the mail layer. I plan to move both names into the data maintenance header. The mail constants will then take their values from there, and nothing has to depend the other way. I will not add the files to BackupFiles. Those files are required, and each one has a step in the progress table. These two may be missing, so they belong in a separate list, OptionalBackupFiles, and a file is skipped when its source is absent.

The sent log needs a special rule. On a restore it is copied only when the data directory has no log yet. That way, messages sent after the backup stay on record and nobody mails them twice. The settings file is always restored. A test will write both files, back up, change both, and restore. It should check that the settings come back and the longer log is kept. Then it deletes the log, restores again, and checks that the backed-up log comes back.